Each fuzzer setup writes its own copy of the logic that keeps the plug-in away from the real home folder. The copies have already drifted: only the state fuzzer removes its temporary folder at exit, and the chunk fuzzer uses a different config path. The wanted result is one shared behaviour that every fuzzer uses the same way.

In this state fuzzer, LLVMFuzzerInitialize builds a "qor-fuzz-XXXXXX" path under the temp directory, creates it with mkdtemp, and aborts if that fails. It then registers RemoveHome with atexit, points HOME and XDG_CONFIG_HOME at the new folder, and creates ".config". RemoveHome resets plug before calling remove_all, presumably so the plug-in is destroyed before its folder goes. The sysex and files fuzzers repeat all of this except the cleanup. The chunk fuzzer uses "/config" and also seeds a qor.ini with write protection off. I am putting this into a single qor::fuzz::UseTemporaryHome helper. It takes a name suffix and optional initial ini contents, which covers every current caller. Once the file-scope home string, RemoveHome and the filesystem include are gone here, each fuzzer needs only one call.

The helper now owns the cleanup. It cannot reach plug, so I have to check that removing the folder at exit still comes after the plug-in has torn down, or that the order does not matter. It must still abort if mkdtemp fails, still create the config folder, and write the ini where the plug-in looks for it. The chunk fuzzer used to write to "config/Marrowind/qor.ini", so I need to confirm the config folder layout the helper uses still lines up with that. A useful test starts each fuzzer and checks three things: HOME is under the temp directory, the seeded settings take effect, and the folder is gone after exit.